On small canvases, such as the playback thumbnail, the visualizer paints its background and both aurora glows from scratch on every frame. That means a painter and two gradient fills each time, even though at that size the glows usually move less than a device pixel per frame, so the result is almost the same picture as before. The painting cost on every frame is wanted down for small canvases. Each frame must still match that frame's true picture to within a level or two of the gradients, and large canvases and other behaviour must stay as they are.

Today `paintBackdrop`, for a canvas narrower than `bufferedWidth`, calls `startFromBackground` into the frame, opens a `QPainter` with antialiasing and calls `drawAurora`, every frame. Large canvases already avoid most of this by drawing a quarter-resolution backdrop and scaling it up. Small ones pay for two full-resolution gradient fills each tick. The glows' centres come from `visualizer::firstGlow` and `secondGlow`, and on a thumbnail they drift under a device pixel a frame. So most of those redraws change pixels by a level at most.

I'll keep the last composed background-plus-aurora in the `VisualizerPainter`, together with the size it was drawn for and both glow centres in device pixels, meaning scaled by the frame's `devicePixelRatio`. Each frame I compute the new centres. If both are within one device pixel of the stored ones, and the image size, format, ratio and logical size all match, I memcpy the kept image into the frame. Otherwise I redraw it. I measure movement against the centres stored at the last redraw, not the previous frame, so slow drift can't build up unseen. A size or format change forces a new image. Caching by time alone would be wrong, because the threshold needs to be spatial. `AudioVisualizer` should also read `devicePixelRatioF()` once per tick and pass it into `presentDirectly`, `composedFrame` and `frameOverlay`, since each lookup goes through the window and screen.

A test should keep one painter across about 150 consecutive ticks at a thumbnail size. It should compare each frame to the layer-by-layer reference, with the mean channel difference at most 1 and the largest bounded. That pins down both that reuse happens safely and that redraws still occur.